Writing the output file needs to be safer. Today a failed write can harm an existing file of the same name. An interrupted run can leave a half-written result or the wrong exit status. Whether a read-only output is refused, and whether a symbolic link is followed or replaced, is not defined.

An earlier file must stay untouched unless a run completes. Ctrl-C, SIGTERM and SIGHUP should print "Interrupted", leave nothing behind, and end the process by that signal. A read-only output should be refused. Links should be written through.

Separately, input from a pipe should give exactly the same output bytes as the same file read from disk.

The only output-failure test today runs the tool under `ulimit -f 8` and checks three things: status 1, a last line of "Couldn't Write File", and no file at the output path. It never puts a file there beforehand. So it cannot tell whether the tool truncates the user's old result before it discovers that it cannot finish. Nothing covers a signal arriving mid-run, a read-only target or a symbolic link either.

The behaviour I want is to write into a hidden temporary file beside the output and rename it over the real name only at the end. The temporary file's name starts with "." followed by the output's file name, so `.out.wav.` plus some suffix, which lets a test spot it in the directory. On any failure the temporary file is removed and the old file is never opened for writing.

I prefer this to two alternatives. Writing in place and deleting on error still destroys the earlier file. A temporary file elsewhere, such as a system temp directory, may sit on another filesystem, where rename fails.

Doing it by rename brings two edge cases the tests must pin down. First, rename succeeds over a file mode 0444 whenever the directory is writable, so the tool must check itself that the target is writable. It should refuse with exactly "Couldn't Write File" and status 1 and keep the bytes unchanged. That test is skipped for root, who may write anything. Second, renaming onto a symbolic link would replace the link. So the link has to be resolved and the temporary file made beside the target. The link must survive, the target must hold the same bytes as a plain run, and `real/` should contain only `new.wav` and `old.wav` with no stray temporary file. A link whose target does not exist yet must also work.

For signals, SIGINT, SIGTERM and SIGHUP need a handler. It removes the temporary file, prints "Interrupted", and re-raises the signal so that WIFSIGNALED and WTERMSIG report it. SIGKILL cannot be caught, so its test only accepts that the one extra entry is the hidden temporary file and that any earlier output is intact.

To make the signal land mid-run, I feed the tool through a pipe held open. The header announces two minutes of audio but the pipe delivers two seconds. I wait until the temporary file appears, give it 50 ms to get into the blocks, then send the signal. "Start process" should appear once, so the handler does not re-enter the main loop. The file-size-limit test gains an existing-file pass, and both passes count directory entries, so a leftover temporary file would fail them.

Reading from a pipe means no seeking. Every data-extent case now also runs through `/dev/stdin` and must give identical bytes. To cover a reader that skips chunks by their size, I add a case with a JUNK chunk between fmt and data that claims 1000 bytes, so only a forward byte search finds the data. That needs a `leader` parameter threaded through `wav` and `mono8k`, and a defaulted `leader` field on `DataCase` so that the existing cases stay as written. I also add a small `names_in` helper that lists a directory sorted and without "." and "..".